The word "spec" is overloaded across the code and tests. It names the NPAGRA_INTL settings string in the host library and in the intl-format test, and it also means a file-listing path specification elsewhere. Readers have to work out which sense is meant. The NPAGRA_INTL value should be called by a name that says what it is, and the listing comment should not lean on the old word.

In the IntlFormat HostLibraryAnswers test, each case struct carries a `spec` field. It holds the NPAGRA_INTL string (Flags, Digits, TimeZone, AM, PM, Currency, Thousand, Decimal, Date, Time), which is fed to EnvGuard and printed in SCOPED_TRACE. The host library's OSGetIntlSettings reads the same variable into a local `spec`, copies it or the default into buf, and checks `!spec` to decide whether to fall back to the hand-parsed default. Nothing is wrong in behaviour. The cost is vocabulary: "specification" already means the directory, separator and pattern in the listing tests. I rename the field and the local to `intl`, after the variable they mirror, and leave the trailing comment as it is.

This is purely a rename. In the test, the struct field, the trace message and the EnvGuard argument must all move together or the file won't compile. The EnvGuard object is already called `intl`, and it stays a distinct local, so the two names don't clash. In OSGetIntlSettings, both the snprintf ternary and the null check need the new name. Separately, in the listing test comment I reword "cut specification" to "cut search" to avoid the collision. I should probably grep for any other uses of `spec` meaning the intl string. No test expectations change, and the existing cases should still pass unchanged.